The step loop keeps two extra members that only echo the time of the last step read, so that the restart-not-reached message can name it. This duplicated state is easy to let drift out of sync. Remove the redundancy. The message should still report the last stored step's time, or 0.0 when the result file holds no step.

Today readSteps sets anyStepRead_ and lastStoredTime_ at the top of every successful readResultStep iteration. finish() then passes anyStepRead_ ? lastStoredTime_ : 0.0 to reportRestartNotReached when the output form is restart and stopRequested_ is still 0. But lastStoredTime_ is always just a copy of time_ from the same read, and time_ starts at 0.0. So if nothing is read, time_ is already the 0.0 fallback. I can pass time_ directly and drop both members.

This holds only if readResultStep leaves time_ untouched when it returns false at end of file. If it writes a partial value before failing, the report would change. I still need to check that before relying on it, and I'll note the assumption in a comment at the call. A test should cover two cases: a restart time beyond the last step, which reports that step's time, and an empty result file, which reports 0.0. Separately, the converter's explicit outputTimes.assign(2, 0.0) looks redundant, probably because sizeConverterArrays already sizes that array. I should confirm that before dropping it.